The "no keyboard" prompt and the profile-defaults question still appear as plain system message boxes. They clash with the rest of the skinned program. They should use the skin's own dark box, with its image buttons and the language's button words, and sit centred over the main window. Enter and Escape should still answer the defaults question with No.

Right now ShowPrompt builds a plain QMessageBox with no icon, an empty title and one Ok button. MainWindow holds it as a QPointer<QMessageBox>, and NoDevicePrompt hands that out. A second request only calls setText on the box that is already open and raises it, so there is never more than one box. I'm moving these prompts onto the skinned MessageBox. It is a window of its own rather than a subclass of QMessageBox. So the member, the accessor, the screenshot tool and this test all have to change their type. Its accessors are Text and SetText rather than text and setText.

I keep QMessageBox's StandardButton values for the buttons. That way callers and the ModalAnswers helpers can still name Ok, Yes and No. Press has to handle both kinds: the skinned box, which it answers through ButtonOf, and the plain box, probably for when the skin has no message box. This test should pin down four things: the box is visible, its Text is the language prompt, its title is empty, and the tray's Open raises the same box instead of making a new one. A separate test checks the skinned defaults question: a dark picture, Yes and No image buttons with the language words, no Ok button, No as the default, centred on the main window, and Enter or Escape answering No so nothing is reset.